Today, saving a picture of a chart (PNG, SVG or PDF) works only for the bare securities chart built from a security and a view. There is no way to export a composed field, for example a whole chart field with its indicator bar and info area, with the same formats, sizes and resolution handling. We want any graphic field to be exportable through the same path, with the caller choosing the document title for SVG and PDF. The existing chart export must keep behaving exactly as before, so current callers and output stay unchanged.

Right now `ChartAlsBildSpeichern` takes a `TWertpapier`, a `TChartAnsicht` and the options. The painting helper `Malen` builds a fresh `TChart_WPChart` on every call. It sets the view and the security, applies `SetzeEndeDatum` when `Bis` is present, sets the bounds to the device rectangle and draws into a `TGrafikfenster` over a `TQtLeinwand`. The format switch for PNG, SVG and PDF wraps this, and SVG and PDF take their title from `wp.Bezeichnung`. So the only thing that can ever be exported is a single securities chart built inside this file.

The cause is that the chart is built in the wrong place. Everything that really concerns the file format (format detection, size clamping via `Groesse`, the save file, the PDF resolution and factor, the white background) has nothing to do with what gets drawn. Only `Malen` and the SVG and PDF titles know about the security. My plan is to turn `Malen` into a function that takes a `TGrafikfeld&`, sets its bounds and calls `ZeichneIn`. The format switch moves into a new function that takes a field and a title. `ChartAlsBildSpeichern` then becomes a thin wrapper. It builds the chart once, with view, security and optional end date, and passes it on together with `wp.Bezeichnung` as the title. The existing signature stays, so its callers need no change.

I could instead have given `ChartAlsBildSpeichern` a factory callback, or kept building a new chart in `Malen` and added overloads for other field kinds. Taking an existing field by reference is simpler and lets the caller compose whatever it likes. A callback would hide that the field gets resized. Overloads would add one function for every field type.

Passing the field in has consequences. Each format branch calls `Malen` exactly once, so reusing one field across the call is fine. But `SetzeGrenzen` now changes the caller's object, and the field keeps the picture or page bounds afterwards. The header comment has to say so. `Bis` no longer means anything to the generic function, because the end date is a chart concept. The wrapper applies it, and the comment should say that for other fields it is up to the caller. The header also needs to include `chart/grafikfeld.h`, and the new function has to be declared there. Inside the file the new function's definition comes after the wrapper that calls it, so I need to check that the declaration is in view at that point. The include order change for `wpchart.h` and `grafikfenster.h` is purely cosmetic.

Edge cases stay as they are. Width and height still go through `Groesse` with the defaults. For PDF the painter viewport size is used and the scale factor is `std::max(1, o.PdfAufloesung / 60)`. SVG and PDF still report write errors through `Schreibfehler` when `begin` fails. One difference is that the chart is now built before the file format is checked. An unknown file extension therefore costs a chart setup before `FormatVon` raises its error. That is harmless.

Tests should pin down that `ChartAlsBildSpeichern` writes the same PNG, SVG and PDF output as before. That includes the SVG and PDF title, which should still be the security's name. They should also check that the new function exports a non-chart or composed field with the title it is given. Finally, they should check that after the call the field's bounds match the output size, for example the requested width and height for PNG.